When a demo is cut, the HUD timers (RoundTime, BarTime and BarTime2) are replayed exactly as they first arrived. A round timer that was sent with 30 seconds still shows 30 seconds at the cut, even when only 15 remain. The trimmed recording therefore disagrees with what a recording started at that point would show. The timers should be sent again with the time left at the cut, and the state comparison should treat two timers as the same when they run out at the same moment. Without that, the tests would report correctly adjusted timers as differences.

Today each kept HUD message holds its raw bodies and the clock it arrived at. WriteHud sends those bodies back exactly as stored. SameOutside takes only the two OutsideState values and counts any byte difference in a kept message's bodies as a mismatch. That is why the header comment says timers "go as they came": the stored seconds are the seconds at arrival, not at the cut. The comparison tests accept this only because both sides keep identical bytes.

What I need is a way to work out when a timer runs out. The seconds in RoundTime and BarTime are a little-endian short, so the end is the message clock plus that value. BarTime2 has a second short, the percent of the bar already done, so its end is the clock plus seconds times (1 − percent/100). I will put this in a public TimerEnd that returns an optional and gives nothing for other messages. It also gives nothing when the body is the wrong size or there is more than one body, so malformed input is passed through unchanged rather than misread. The partner function TimerBodyAt rebuilds the body at a given clock. For RoundTime and BarTime it writes the rounded seconds left, clamped at zero once the timer has run out. For BarTime2 I keep the bar's total length and advance the percent instead. That matches how the client draws a bar that is further along, and it avoids shrinking the bar. When BarTime2's seconds are zero or negative I leave the body alone to avoid dividing by zero. PutShort clamps to the int16 range before writing.

I could store a rewritten body at the moment a message is kept. But the cut clock is not known then, and the stored bodies are also what the comparison reads. Working it out at write time from the arrival clock and state.clock keeps the stored data raw. WriteHud then swaps in the single rebuilt body whenever TimerEnd has a value.

The comparison has to change with it. A state rebuilt from the trimmed demo carries the rewritten timer under a later clock, so its bytes differ but its end time should not. SameOutside therefore needs both DemoStates, not just their outside parts, because it needs the clocks. Two timers count as equal if their ends are within one second, since the seconds are rounded to whole numbers. They also count as equal if both ends fall at or before the earlier of the two state clocks, since then both have run out whatever the bytes say. Messages that are not timers still compare by bytes. SameState passes the whole states through.

The edge cases the tests should pin down:
- A timer taken at its own arrival clock comes back unchanged, for example 300 s.
- A BarTime that has run out becomes zero.
- A BarTime2 at 0 % halfway through becomes 50 %.
- A BarTime2 already at 20 % becomes 60 % after 4 of its 10 s.
- A RoundTime body of the wrong size passes through as it came.
- A non-timer such as Money passes through as it came.

For each case the test should also check that TimerEnd of the original and of the rebuilt message agree on whether a value exists. While the timer still has time left, both ends should match within half a second.

Finally, the header comments have to change. The writer's header should say that timers go with the time left, and the comparison test's comment should say that timers compare by when they run out. The "not carried" list should drop timers and the mention of pings, so it names only looping sounds and decals from before the cut. I should still check whether pings are carried somewhere else before I remove that mention.